When the user drags the divider between the key column and the text column in the entry list, the text column is supposed to resize so that the two columns together fill the list's width. That works with some list views but not with others. On the failing ones the text column keeps its old width after the drag, so the list shows a gap or a horizontal overflow. The columns should refit after a drag whichever way the list view reports the change.

At present, of the header's notifications, `notifyEntryList` handles only the item-changed one, in both its ANSI and wide codes. It passes that to `keyColumnResized`. That function ignores anything other than column 0. It reads the key column's width with `LVM_GETCOLUMNWIDTH`, subtracts that width and `scrollAllowance()` from the list's window width, and sets column 1 to what is left. Some list views never pass the item-changed notification on. They only report the end of the drag, so the refit never runs there.

I will also handle the end-track notification, again in both character sets. The catch is timing. End-track arrives before the header has applied the new width, so asking the list for column 0's width would return the old value. I will give `keyColumnResized` a flag saying the width comes from the notification. When the flag is set and `pitem` is non-null with `HDI_WIDTH` in its mask, the function will use `pitem->cxy`. Otherwise it falls back to querying the list. The item-changed path passes false and so behaves as it does now. I will not run the refit on end-track by simply querying the list again, because that would compute from the stale width. Casting to `NMHEADERA` is still fine for the wide codes, since the fields read here are the same in both forms.

A list view that sends both notifications will run the refit twice. The result should be the same both times. A test should send an end-track message for column 0 with a new `cxy` and check that column 1 ends up as the list width minus that value minus the scroll allowance. It should also check that a notification for column 1 changes nothing.